Several behaviours of the five-tone signalling dialog need fixing and pinning down by tests.

The timing lists (TimingA, B, C, D, first digit delay, pause time and pause code) keep a loaded value that no entry stands for, and the radio's encoder then refuses it at every write. The TimingD pause list offers only every fifth value from 5 to 75, although the radio holds every value in that range.

Wanted:
- Each timing list stores the entry it shows, and the TimingD list offers every value from 5 to 75.
- Enter in the grid's code editor commits and leaves the current row on that entry, so "Special Call" works on it.
- A PTT ID code longer than its box is saved whole unless someone edits it.
- Clicking into the grid with an identity shorter than five digits shows the warning and keeps the focus in the identity box.
- The tone panel shows the table of the standard displayed last while loading, which is the PTT ID end.

Today every timing list in BuildSettings is bound with OutsideRule::KeepValue. If the loaded value has no matching entry, the list shows its first entry but OK writes the untouched value back. For a value such as TimingA 251 or TimingB 0, that value is one the radio's encoder rejects, so the user gets a failed write each time with no visible cause. The TimingD list is built as "off" plus 5 to 75 in steps of five. A perfectly valid 33 is therefore also "outside", and the user cannot even pick it.

I could clamp or round outside values, or append the odd value as an extra entry. Both would hide what gets written, though. Switching these lists to OutsideRule::StoreShown makes OK store exactly what the user sees. That matches the rule the binding already has for this case, so I want it on TimingA, TimingB, TimingC, TimingD, FirstDigitDelay, PauseCode and PauseTime. For TimingD I also fill the list with every integer from kTimingDMin to kTimingDMax, the same range the DTMF dialog offers. That gives 72 entries, with 5, 6 and 75 at indices 1, 2 and 71.

The edge cases follow from the mapping of each list:
- TimingA 251 shows "0.0" and stores 0.
- TimingB, TimingC and FirstDigitDelay at 0 or 300 show "10" and store 1, because those lists are "times ten".
- TimingD 76 is past the range, so it shows "off" and stores 0, while 33 now shows and stores 33.
- PauseTime 300 shows "0" and stores 0.
- PauseCode 14 shows "off" and stores 0.

The existing load test that expected Combo1_7 to have 16 entries has to say 72.

The other items are about the grid and the boxes.

Enter in the code editor (Text3) should commit the digits into the scratch entry and stop there. It must not move the grid's current row, which "Special Call" relies on, and it must not close the dialog. The test opens cell (2,2), types "123" and presses Return. It then expects the entry to hold "123", CurrentGridRow to be 3, the table's currentRow to stay 2, and the dialog to still be visible.

The PTT ID boxes are limited to kPTTIDLength (24 characters), while the test describes the code slot as holding 40 digits. On OK, a box nobody edited must not write its truncated text back over a longer code. A 30-digit PTTIDEnd has to survive unchanged, and an edit to "12345" has to store "12345".

For the identity box (Text2), leaving it with fewer than five digits by clicking a grid cell should show "msg 900C" and return the focus to the box. The cell editor must not open, and CurTone5Row must stay 0. Once the identity has five digits, the same click opens the editor on that row.

For the tone panel (Text1), loading shows the standards in turn, and the panel should end on the last one shown, the PTT ID end. I change the existing expectation from "CCIR1" to "ZVEI1". I also drop the exact second table line from that check, since the table now follows a different standard. The new test gives the main standard, the begin and the end three different standards, and checks that the panel starts with "EEA", the end's.

The tests should pin the stored value for each timing case alongside the text shown. The focus check should use QTRY_VERIFY so the asynchronous focus return is not a race.